When a document shows the same picture on more than one page, the exported PDF should contain that picture once, as one shared image object used by every page that shows it, not one copy per page. Nothing checks this today, so a regression that embeds a copy on each page would go unnoticed and make PDFs larger than they need to be. I want a test that exports a document with one picture on two pages and confirms it is stored once, while a different picture stays its own object.

The PDF tests already have a scratch directory, the `everything.html` fixture with its `FolantOverlays` folder, a way to run `folant --pdf`, and a helper that runs poppler tools. None of them looks at how images are stored in the file. What I want to fix is a plain property of the output: one picture, one image object, no matter how many pages draw it. The way to see this from outside is `pdfimages -list`, which prints one row per image placement with its page, size and object number. If the object number is the same on two pages, the picture is shared.

To get a picture on two pages without a new fixture, I take the first column in `everything.html` whose style begins with `width: 1.000in;`. I copy it through its closing `</div>` and insert the copy just before the `</div><!-- PAGE2 -->` marker. Its `COLUMN6` id becomes `COLUMN9` so the two columns do not collide. That column probably holds the 16×16 picture, and the test depends on that. It asserts the 16×16 image shows up on pages 1 and 2, and I assert `to` is not `npos` so a changed fixture fails clearly. When I parse the listing, I keep only rows of at least twelve words whose third word is `image`. That drops the header, the dashed rule and any `smask` rows. I then group object numbers and page numbers by width×height.

The test checks four things. The 16×16 image appears on pages 1 and 2. It has exactly one object. The 120×120 image also has one object. The 16×16 and 120×120 objects differ, so a writer that merged every image into one object still fails. I also need `<fstream>` to write the edited HTML, plus `<map>`, `<set>` and `<sstream>` for the parsing.